Taking a block off a segregated free list decides whether the list became empty by reading the list head again, right after storing through a link chosen at run time. I want that decision drawn from what is already at hand, with the same bitmap results, so this hot path stays lean.

RemoveFreeTag unlinks the tag by writing `after` into either `before->listNext` or the head slot, and `before` into `after->listPrev` or the tail slot, using PickLink. It then reloads `freeListHead[first][second]` to see whether the list emptied. Because that store goes through a pointer picked at run time, the compiler probably cannot prove it avoids the head slot, so it must issue the store and then reload. For a well-formed list, the list empties exactly when the tag had no neighbours, so `before == nullptr && after == nullptr` gives the same answer from values already loaded. That is simpler than trying to track which slot PickLink wrote. The first-level clearing still reads `secondLevelBitmap[first]` after the update, and it stays as it is.

The edge cases are a tag that is the head, the tail, in the middle, or the only entry. Tests should check that removing the sole tag clears its second-level bit, and clears the first-level bit when no other list at that level remains. They should also check that removing the head, middle or tail of a longer list leaves both bits set.